The search-directory loop in TSPIs::Search, and nearby code and tests, break braced option lists and includes differently from the project's formatter, which now allows a wider column limit. Reformat them to match so formatter checks pass and later diffs stay clean.

In TSPIs::Search the braced list of TSPISearchOption values (spsSusieDir, spsAppDir, spsCurrentDir, spsSystemDir, spsWindowsDir) is split across three lines at a narrow width. The loop walks them in that order, skips any option not in search_options_, and skips any whose PlaceDirectory result is empty. Under the wider limit the formatter packs the list into two lines. The order of elements decides the search order, so the order and the loop body must stay exactly as they are. This is a layout-only edit.

The same reflow applies elsewhere. In the SetSearchOptions call the list goes on its own line. In the spis test the gtest include is sorted in with the other angle-bracket headers, and long EXPECT_EQ vectors are packed. The formatter settings probably need a look. No new test is needed. The existing SPIsSearch and SPIsCollect tests should still pass unchanged, since no behaviour changes.